A chip (the small capsule label used for things like a format or a country) always insists on its full text width. When the text is long, such as "Democratic Republic of the Congo (Zaire), 1971–1997", the chip widens the column or row it sits in and can push the layout past the space it has. What I want is for a chip given less room than its text needs to narrow, end its text with an ellipsis, and show the whole text as a tooltip. Chips that fit should look and behave as they do now, with no tooltip.

Right now Chip uses a Fixed/Fixed size policy and minimumSizeHint simply returns sizeHint. A layout can therefore never give a chip less than its full text width. paintEvent works out the text rectangle inline, starting at kHorizontalPadding and moving past the icon if there is one, and then draws m_text unchanged. So a long label either forces its container wider or gets clipped. The cause is that the widget offers no smaller size and has no way to show a shortened form of its text.

I'll change the horizontal policy to Maximum. The chip still prefers its text width and never grows past it, but a layout may now shrink it. The floor is the chip's chrome (padding and optional icon) plus the width of "W…", so an elided chip always keeps at least a letter and the ellipsis. I take the minimum of that and the full width, because a text shorter than "W…" should not end up with a minimum larger than its own sizeHint. I considered letting it shrink to just the padding, but an empty capsule is meaningless. I'll move the text-area calculation into its own textRect helper, and add a shownText helper that elides with Qt::ElideRight against that rect's width. Painting and the tooltip then use the same geometry and cannot disagree. The icon is still painted at kHorizontalPadding.

The tooltip has to track the width. I'll set it in resizeEvent and again on FontChange, where updateGeometry is already called. It is the full text when shownText differs from m_text, and empty otherwise, so chips that fit keep no tooltip and a chip that gets its room back loses its tooltip. The accessible name remains the full text, set once in the constructor. The header needs the new overrides and private helpers. Its top comment should also say that the chip elides its text and shows the full text as a tooltip.

A test should put a long chip and a short "Rock" chip into FlowChips. The flow container's minimumSizeHint should not exceed the long chip's minimum. After resizing the container to half the long chip's sizeHint, the long chip should be exactly that narrow and lie within the bounds. Its tooltip and accessible name should both equal the full text. Rock should keep its sizeHint width and have no tooltip. Widening the container again should restore the long chip's full width and clear its tooltip. Whether the flow layout actually respects Maximum and minimumSizeHint when placing items still needs checking against the layout code.